The RTF parser tracks which distinct character formats it has encountered using a map whose values are never read. Every value is just a placeholder zero. The code should say what it means: it only needs to record distinct formats, with no associated data. The format-limit behaviour must not change.

Right now `formatsSeen_` is an `std::unordered_map` keyed by `GroupState::Effective` and hashed with `EffectiveHash`. `countFormat` calls `try_emplace(s.effective(), 0)` and then compares `formatsSeen_.size()` against `kRtfMaxFormats`, falling back to `keepTextOnly()` once it is exceeded. Nothing in `countFormat` reads the int value. That makes the map a set in disguise, and whoever reads it next has to go looking for a use of the zero that isn't there. I'm switching it to `std::unordered_set` with the same key and hash, using `insert`, and adding the `<unordered_set>` include.

I still need to search the rest of the file for any other code that touches `formatsSeen_` and might depend on the map interface. Behaviour stays the same. `insert` leaves duplicates untouched just as `try_emplace` did, so the size only grows for new distinct formats, and the threshold check is unchanged. Existing tests for the format limit should keep passing. A useful test would confirm that repeated identical formats don't count towards the limit.